Two one-line member functions of ScratchFolder, file and exists, put their whole body on the signature line. The rest of the class uses multi-line bodies. Reformat these two to match, so the file reads consistently and later diffs touching them stay small and clear.

Right now ScratchFolder::file builds a path by joining path_, a slash and the name, all on one line. ScratchFolder::exists passes file(name) to stdfs::exists on a single line too. Neighbours such as write, read and makeFolder open a brace and put the body on the following lines. This is purely a layout inconsistency, probably left because an automatic formatter allowed short functions on one line. It has no behavioural cause.

I'm splitting both bodies onto their own lines and leaving the logic untouched. The string concatenation and the stdfs::exists call are the same. I'm not reworking them, for example switching to path joining with stdfs::path, because that would change behaviour with trailing slashes and is out of scope. The formatter config may need a look so it doesn't collapse these again. No new test is needed. The existing tests for file and exists should pass unchanged, since behaviour is identical.